Every rule line keeps a copy of its full source text, and every regexp variable keeps its expression text, even though only the lint and rule-hits reports ever read them. Large rule files pay for this in memory on every normal run. Keep the texts only when +lint or +hits asks for them.

Right now make_line copies the whole source line into line.text for every RuleLine, and the OperandParser interns the escaped expression text into each VarPiece. Both copies live for the whole run. The optimizer never reads them. Only lint (var_column, the expression checks) and print_hits want them. I don't want a flag on each RuleLine, so I'll keep the texts on the RuleSet, off to the side. Line texts go in a map keyed by line_no, and expression texts in a map keyed by the compiled rx_program. A new keep_text in RulesOptions, set from lint or show_hits, gates both stores. The OperandParser takes the flag too.

I use try_emplace because statements can share a stmt_line and the first text should win. Readers have to switch to set.line_text(line_no), so print_hits now takes the RuleSet, and var_column takes a string_view. Lint code that read VarPiece's text probably needs a look as well. A test should check that the +hits output and the +lint messages stay exactly the same, and that an ordinary run neither needs nor fills these maps.